When several desks share one server, the vehicle search lists on the rental desk go stale: another desk can register, rent or take back vehicles, and the six picker lists never learn of it. The operator sees the old values until the lists are reloaded, and a reload wipes what they had chosen. The lists should follow other desks' commits while keeping each picker's current choice.

Today loadLists clears every picker, reads the available vehicles in one pass to collect the distinct values of all six columns, sorts them and adds them, leaving nothing selected. That suits the first fill, but it is the only way in. Calling it again when another desk commits would throw away the operator's selection, which is exactly what a background refresh must not do. So I will split the reading from the filling. A private readLists runs the same single pass and returns the sorted lists in pickers_ order. loadLists keeps its clear-then-add behaviour on top of it. A new refreshLists hands each list to panels::refreshItems, which keeps what the box shows. That helper is the same one the settlement and return desks use, so the merge rule stays the same on every desk.

readLists must clear its output before appending, and it must stop and return the status when the query fails, before any picker is touched. That way a broken connection leaves the lists as they were. The caller is RentalDesk::FollowOtherDesks on a vehicles change, and it passes its own query rather than a shared one. A test should pin down three things. A chosen value survives a refresh when it is still present. New values show up in sorted order. A failed read changes nothing.